The main window and level editor classes still carry the old form-style names `frmMain` and `frmEdit`, and so do their headers. These names say nothing about what the classes are, and they clash with the naming used everywhere else in the project. Rename them to descriptive class names that match the rest of the codebase. Every user of the classes, the tests included, should build and behave exactly as before.

This test file uses the two classes in several places. The helpers `subWindowOf` and `marked` take a `frmEdit*`. `openBoth` returns a pair of `frmEdit*` taken from `m_Window->Editors()`, and the fixture holds the window as `std::unique_ptr<frmMain>`. The main window source is moving to `MainWindow.cpp` / `MainWindow.h`, and the editor header becomes `LevelEditorWindow.h`. Any file that names the old types will stop compiling unless it is updated in the same step.

I'm doing a plain rename, with no typedef or alias for the old names. Keeping aliases would leave the old names lying around indefinitely. In this file only the type names change: `MainWindowFixture`, the `canvasparts` accessors and the tree/dock logic stay the same. I still need to check this file's includes, because it probably pulls in `frmEdit.h`/`frmMain.h` either directly or through the fixture. Other tests, such as the files and help-menu tests, need the same substitution. The build system and the `tr()` contexts also need a look. `MainWindow::tr` replaces `frmMain::tr`, so any stored translations keyed on the old context would need updating. No new test is needed. The existing tests, with only the type names changed, should build and pass, and that is the check.